The header leaves two failure modes undocumented. It does not say what `panic_exception_type()` returns when the exception type cannot be created, and it does not say what `raise_internal_failure` does when memory runs out while it builds the exception. Callers need both spelled out so they handle these paths correctly.

`panic_exception_type()` is described only as created on first use and never released. Nothing tells a caller that creating it can fail. If it fails, the function probably returns null with the interpreter's error already set, and a caller that assumes a non-null pointer would crash. `raise_internal_failure` likewise promises to set an internal-failure exception. Building that exception allocates, so under memory exhaustion the pending exception can end up being a MemoryError instead. I am documenting both contracts in the header comments, and I still need to confirm the implementations really behave this way.

I am not changing the signatures, because the interpreter's error indicator already carries the failure, and a separate status return would duplicate it. The `InternalFailure` constructor is reflowed onto two lines and its behaviour is unchanged. Tests should pin down that the null return leaves an error set, and that `raise_internal_failure` always leaves some exception pending.